When a spreadsheet exported to ODS is opened and printed, the pages carry none of the sheet's own page setup. The output can split a wide table across several pages side by side. Nothing on a printed page says which sheet it came from or which page it is. The export should give each sheet a page setup that fits the table to one page wide, lets it run as many pages down as it needs, puts the sheet's name in the header and a page number in the footer. Printouts would then be readable and easy to put in order.

Today the exported styles part ends its `office:styles` block with an empty `office:automatic-styles` element and no master styles at all. In the content part, the `DefaultTableStyle` table style declares only its family and table properties and points at no master page. A consumer therefore falls back to its own defaults for page size, scaling, header and footer. That fallback is where the split, unlabeled printouts come from.

I plan to fill the styles part's automatic styles with one page layout, `PageLayout`. Its page-layout properties carry `loext:scale-to-X="1"` and `loext:scale-to-Y="0"`, meaning one page across and unlimited pages down. It also has header and footer styles with a minimum height and a small margin toward the body. A new `office:master-styles` section then defines a master page `Default` that uses that layout. Its header is a paragraph containing `text:sheet-name`, and its footer reads "Page " followed by `text:page-number`. Finally, `DefaultTableStyle` gets `style:master-page-name="Default"` so every sheet picks it up. I could use the standard `style:scale-to-pages` attribute instead, but it caps the total page count rather than constraining width only. The loext pair expresses "fit width" directly. Because the loext namespace is not in the root declarations, I declare it inline on the element so the root namespace list, which the test compares against, stays the same. The sheet-name and page-number elements need placeholder text (`???` and `1`), which the application replaces when it renders the page.

Edge cases: a single master page shared by all sheets is enough, because `text:sheet-name` resolves per sheet. Keeping the names fixed ("Default", "PageLayout") avoids any clash with cell styles, which live in `office:styles`. The existing count of six `style:style` elements in styles.xml should still hold, since page layouts and master pages are different element types. I need to confirm that in the writer.

The test should pin down the new table-style attribute in content.xml and the exact tail of styles.xml, from the closing `office:styles` through the automatic styles, the master styles and the closing document element. Exact CrLf line breaks matter because the writer's output is compared byte for byte. The failure message should print a larger slice of the tail so a mismatch is readable.